Several CLI test suites each carry their own copy of the same scaffolding: a small result struct holding the exit code, stdout and stderr, plus a method that builds the environment, starts the command-line binary, waits for it and collects its output. The copies already differ slightly, and any fix to how the tests launch the binary has to be made in every file. I want one shared way for these tests to run the CLI and read its result, with behaviour unchanged. The test files should also follow the project's standard formatting.

Right now this fixture, CliOperationen, defines its own TLauf struct with ausgang, aus and fehler, and a Starte method that does all the process work inline. It copies the system environment, points OLA_EINSTELLUNGEN at an ola.ini in the temporary folder, removes OLA_KENNWORT and sets it again only when a password is passed. It then starts OLA_CLI, closes stdin, waits up to 60000 ms, and reports -1 when the process did not exit normally. CliListen and CliAustausch have the same body almost line for line. CliListen takes no password. CliSepa takes the program as a parameter and waits 120000 ms.

The cause is plain duplication. Every new CLI test file has copied the pattern, so a change to launch behaviour, such as another environment variable to clear or a different timeout, has to be repeated by hand, and the copies are starting to drift. I am moving the struct and the launch logic into a shared test helper, hilfe/Prozesslauf.h, next to the existing TestInteraktion helper. It will offer StarteCli for the common case and StarteProgramm for callers that name their own binary and pass extra variables as TVariablen. In this file Starte stays a thin method that forwards the arguments, ordner.filePath("ola.ini") and the password. That way none of the test bodies change and they keep reading .ausgang, .aus and .fehler on a TLauf.

I could make a shared fixture base class that owns the QTemporaryDir and Starte. I prefer free functions. The fixtures differ in what SetUp builds, in whether a password is passed, and in CliSepa's choice of program, so a base class would need more hooks than it saves. Free functions taking the settings path explicitly suit every caller, and each fixture keeps its own one-line Starte.

The edge cases are all about keeping behaviour identical. With an empty password, the helper must still remove OLA_KENNWORT rather than let the developer's own environment leak in. Several assertions depend on this: the "--benutzer Mia" runs expect exit code 4 or 0 depending on rights, and the unauthenticated runs must not pick up a stray password. Stdin must still be closed, or the "selektion --laden" run that expects 1 could block instead of answering "Nein". A crash must still give -1, not some exit code that happens to match. Stdout and stderr must still be decoded as UTF-8, since the messages contain umlauts. I still need to decide how the helper handles the differing timeouts so CliSepa keeps enough time.

The other CLI test files in this family need the same treatment, each dropping its local TLauf and launch body and including the new header. I will also run the project's formatter over these files. That moves pointer and reference symbols next to the name, unindents "protected:", uses a single space before the closing namespace comment, and wraps long EXPECT lines. This is purely cosmetic, but it fits to touch it once while the files are open. Any QProcess-related includes left behind probably need a look to see whether they are still used.

For tests, the existing suites are the check. If SortiereVergleicheUndSelektion still passes unchanged, the helper reproduces the environment handling, the exit-code mapping and the output capture: the password-dependent exit codes, the JSON output of "vergleiche", and the stderr text containing the message about the selection list pointing to another file. I would not add a separate test for the helper itself. Every CLI suite already exercises it.